hzdot-cli and hzdot-mkfont should word their usage and range errors the same way, from one set of rules. Today each program keeps its own wording and limits. Out-of-range values such as a threshold of 255 or a face of 65536 should get one clear line, then a pointer to --help.

hzdot-cli's code lives in its own hzcli namespace. That namespace holds the exit statuses in cli_run.h and a private printError in detect_command. To share the option table and error printing with hzdot-mkfont, I am moving this code under hz::cli, next to the hz core. I am also splitting the exit statuses into their own header, so shared code can use kFailed without pulling in runCli. This entry point names runCli, programFolder, StandardOutputClosed and kFailed under the old namespace, so it has to follow. I still need to check that it gets kFailed through cli_run.h, which should now include the exit-status header. I am not changing its behaviour: SIGPIPE is still ignored, a closed standard output still exits quietly with kFailed, and the out-of-memory message stays a fixed fputs.

The tests should pin down exact wording. A threshold of 255 should give status 2, the line "--threshold: '255' is out of range; give a grey level 0-254", and the "Try 'hzdot-cli --help'" line. A face of 65536 should say "give a face number 0-65535", while 65535 passes the range check and fails on the font with "has no face 65535". Thresholds 0, 127 and 254 should keep ink in non-increasing amounts.